When the scheduler is not running at a task's scheduled time, because the machine was off or the program was closed, that start is simply lost. The task does not run until its next regular start. Users want a task to be able to run a start it missed as soon as the program is running again. This should be an option on each task, off by default.

A catch-up run must not take the place of the task's regular run for today, and it must not run for starts from before the schedule was set or changed.

Today the task header keeps only DateTimeLastExecuted. HasRunOn compares the date part of that stamp with the day, and that check is the once-a-day rule. Nothing records when the program last ran or when a schedule was set, so a missed start cannot be found. If I stamped a catch-up run as an ordinary run, it would break the rule. A catch-up at 08:00 for yesterday's 17:00 start would leave DateTimeLastExecuted on today, and today's 17:00 start would be skipped.

So the task needs three new fields. ScheduleChanged bounds how far back starts count. CatchUp is the opt-in flag. OccurrenceServed holds the start a catch-up stood in for. RunDay takes the day from OccurrenceServed when it is set and from the last-run stamp otherwise, and HasRunOn goes through RunDay. ResetLastExecuted must clear OccurrenceServed too.

Execute and ExecuteInPlaceOf share a private Run. The catch-up path always stamps, and its log line names the start it replaces. SameSchedule lets the editing code tell when ScheduleChanged must move; that still needs wiring where tasks are edited. A task with no stored stamp counts from its loading.

Tests should pin these down. A catch-up keeps today's start due. Nothing before ScheduleChanged is caught up. Files without the new keys behave as they do now.